Two range-for loops in the bad-input tests write their braced lists of file names with no space inside the braces. The rest of the project's style probably puts spaces inside braced initializer lists. These loops should match that style so the formatter stays quiet and the tests read the same as the rest of the code.

In BadInputTest, UnreadableFilesOpenNothing loops over a braced list of names: empty.mp3, random.mp3, nostreams.mka, folder.mp3 and missing.mp3. PictureWithoutSoundAndSoundWithCover loops over tagged.mp3 and tagged.m4a. Both lists are written tight against the braces. This is purely about layout. The project's formatter settings probably want a space after the opening brace and before the closing brace in braced lists, and these two spots slipped past it.

I only add those spaces. I leave the names, their order, the SCOPED_TRACE calls and the assertions exactly as they are, so what the tests check stays the same. I could rewrite the loops, for example by pulling the names into named arrays, but that goes beyond fixing whitespace. No new test is needed. The existing ones should still pass unchanged. Running the formatter over the file afterwards should show nothing else to fix.